Opening a large media library freezes the playlist panel. Reading the library file, checking every local file on disk and inserting rows all run on the UI thread in one step, and the list is re-sorted as the rows land. The library should be able to stream in while the panel stays responsive: the file and disk checks should be able to run off the UI thread, and rows should reach the shown list in runs. A sort by name should not reshuffle the whole list for every run. A rename made mid-load must not leave files inside a renamed folder with stale paths.

Today `addItems` does everything in one pass over the `FileItemInfo` records. It builds a `DiskPresence` from the records. In the same loop it decides whether each local row stays, is marked missing or is dropped. It creates `TreeItemDataImpl` objects, groups children under the last parent, and bumps `m_nextOrder`. It finishes with `flushBatch` and `appendBranchesSortedOnce`. Because of that coupling, the disk work can't be moved off the UI thread, and the rows can't be inserted in several runs. A side effect of the `current`/`currentDropped` bookkeeping looks wrong. When a parent is dropped, a child that is a link or a stream address skips the dropped check, so it probably gets appended to the previous surviving branch.

I'll split the pipeline into three pieces. `branchesOf` is static and only shapes records into branches: a non-parent record before any parent becomes its own top-level row, as before. `keepRowsOnDisk` is static, touches no list, and so can run on a loader thread. It feeds `DiskPresence` from the branches, so `DiskPresence` now walks `TreeItemDataImpl` rows (top, then children) in the same order the records had. `addBranches` does the `m_nextOrder` update and the sorted insertion. `addItems` becomes the composition of the three. `keepRowsOnDisk` drops a branch whose top fails the check together with all its children. That fixes the stray-child problem structurally instead of with a flag. Children are compacted in place and the branch vector is resized, so there are no extra allocations. Every dropped object is deleted.

For rows arriving in runs, I add `appendBranchesInOrder`, which inserts without holding the sort. The proxy places each row by its keys, and rows in the list's own order land in one stretch at the end. A sort by name would scatter every run across the list, though. So `setLoading(true)` turns off dynamic sorting when the role is `NameKeyRole` and a sort column is active, and `setLoading(false)` turns it back on, which sorts once. `setSortType` needs the same awareness. Choosing type 2 during a load sorts once but keeps dynamic sorting off, and marks the sort as held. `unsort` clears the hold and returns to model order. `applyRename` refuses during loading with a message, because rows inside a renamed folder may still be on their way with the old path.

Rows now get copied by value on the snapshot side (`emplace_back(*d)`), so `TreeItemDataImpl` is probably no longer a QObject. Then the `QPointer` guards in `play` and `applyLinkList` can't stay. In `play` I capture the uuid before calling the host and re-find the row with `findByUuid`. In `applyLinkList` I re-read the object at the persistent index. I check that it still has `folderUuid` and is still a link folder, because a pointer comparison could match a freed and reused address.

A few edges need care. `m_nextOrder` is now computed over the kept branch tops. That includes a leading orphan file, whereas before only `is_parent` records counted. This is probably harmless but worth a look. Link rows are accepted before the stream check, so their `is_exist` is left as read. An empty branch list should pass through without trouble.

Tests should pin down several things. A removed folder row takes its files, link children included. An unreachable folder keeps rows marked missing. Streams stay marked existing. An orphan file leading the records becomes a top-level row. Name sorting is held during loading and applied once when loading ends. Renames are refused while loading. `play` survives the host removing the row.